Feeding a long str to a Segmenter currently goes through the same whole-string conversion as a short one. The one-shot periods() call handles a str longer than a piece differently: it encodes it a piece at a time. Segmenter.feed should take long str chunks the same way periods() does, so streaming and one-shot calls treat text alike.

Right now segmenter_feed calls bytes_of on every chunk and gets back a bytes object, plus an is_str flag. It checks that flag against the str/bytes mode the Segmenter has already settled on. Then it hands PyBytes_AsString and PyBytes_Size to spezzafrasi_stream_feed with the GIL released, and decrefs the bytes afterwards. periods() has its own branch for a str whose length is over str_piece_points. That branch uses utf8_of_str, which gives back a malloc'd buffer that is freed by hand. The feed path never got that branch.

Copying the branch into feed would mean writing the two-kinds-of-owner cleanup a second time. So I'm pulling it into a shared pair, text_bytes_of and release_text. These keep the data, the size and is_str, and hold either a PyObject owner or a utf8 buffer. Both periods() and feed then call that pair. In feed, release_text has to run on the mismatch error path as well as after the stream call, and the data pointer has to stay valid while the GIL is released.

A test should feed a str chunk longer than str_piece_points and check it splits the same as periods() on the same text. It should also cover mixing str and bytes across calls.